Some verify cases, such as adding two quiet NaNs of opposite sign with equal significands, expect exactly what one maker's processor was seen to do, and the manuals do not settle it. Today such a case either passes or fails like any exact case. It should be reported as information only, never as a failure. It should carry a stated reason, the basis, that shows up in the reports and the exported cases. Rules that the manuals do settle should keep an empty basis.

Today JudgeVerifyCase knows CheckExact, CheckUlp, CheckUlpInfo and CheckStatus. An exact comparison always ends in a pass or a fail, and only the ulp check has an information-only form. The equal-significand NaN case has nothing between "the makers agree" and "the manual says so", so I want a fifth kind that is judged exactly like CheckExact and then always returns Info. Each VerifyCase also gets a Basis string saying why. That fits better than bending CheckUlpInfo, whose report is an ulp error that means nothing for a NaN sign. The reporting side probably re-judges such a case as exact, so that it can say "as expected" or "differs" and print the basis. The export should name the new kind and include the basis.

The tests should pin down that the "-qNaN + +qNaN, equal significands" case is CheckInfo with a non-empty basis. Both its expected value and the same value with the sign bit flipped (SignExponent ^ 0x8000) should judge Info. A manual-settled case such as "1 / 0 = inf, ZE" should keep an empty basis. The explain test walks every case and checks that the hardware's expected answers need no deviation. It has to skip CheckInfo cases, since information never fails and there is nothing to explain. Every case in the table will also need a Basis initializer, which still needs a look.